When a button is held down and its screen starts sliding away, for example because a push begins while the finger is still down, letting go presses the button. This happens whether the finger lifts during the slide or after it. A touch that was under way when screens began to slide should be cancelled instead, so a stale press never fires.

Right now TouchDispatcher only looks at TouchPause::active() when a touch begins. A Began phase that arrives while a pause is live goes to nobody. A touch that was already tracking when a pause starts gets its Moved and Ended delivered as normal, so the button under it fires on release. Checking active() at move or end time would catch a release during the slide. It would miss a release after the slide, because by then the pause is gone. So I need to know whether any pause began since this touch came down, and that is more than whether one is live now. I'll keep a running count of pauses begun, bumped in the TouchPause constructor and exposed as TouchPause::begun(). I'll record it in pausesAtBegin_ when a touch is accepted. In dispatch, while tracking_ is set, a Moved or Ended turns into Cancelled if a pause is active or the count has changed. Cancelled goes through the normal teardown, so recognisers and views get touchesCancelled.

The header comment on the dispatcher should describe this. A test should hold a button and push a new screen. It should release once at half the transition and once after it ends, and check that neither screen's button fired. It should then check that a fresh click reaches the new screen.